The speed button differs from the classic speed button it copies in several places. Dragging a press onto the bottom edge (y equal to Height) should count as still on the button, while the right edge (x equal to Width) stays off. A left press that ends when the right or middle button comes up should be a full click. A click should always give the form the button's ModalResult, mrNone included. A disabled flat button with GrayedInactive should show its grey glyph, not an embossed one. For glyph-top and glyph-bottom layouts, the caption should be shortened against the height left over after the glyph, margin and spacing.

The clearest part is caption shortening in TWxButtonGlyph::Arrange. Right now `space` always starts from the width less the mark's 9 pixels. Only for left and right layouts does it also take off the glyph width and max(margin, 0) plus max(spacing, 0). For top and bottom layouts the glyph, margin and spacing are ignored, so the caption is cut against the width. I want the room measured along the layout direction. Beside the glyph that is the width less glyph.cx. Above or below it, it is the height less glyph.cy. In both cases I then subtract margin and spacing when they are not -1, plus the mark. The old width-based figure is still needed, because wrapped lines above or below a glyph can use the full width. So I keep it as `across`. It becomes the width for the DT_CALCRECT rectangle in vertical layouts and the minimum text width for non-centred alignment, and `space` sets the DT_CALCRECT width only for beside layouts.

I could have kept max() and only added the vertical branch, but "-1 means automatic" is the real rule, so I test for -1 directly. Margin is clamped to -1 and up, as the existing SetMargin(-2) check shows, so nothing changes for margin. A spacing below -1, if the setter allows one, would now be subtracted and so add room. That probably needs a look. The floor of 1 on `space` stays.

The caption test has to change with this. It used blGlyphTop with a client width exactly fitting "Start the", which assumes the old behaviour. I switch those cases to blGlyphLeft. With no glyph, margin -1 and spacing 1, a width of space + 1 leaves exactly `space`. The mark cases use blGlyphRight on a rectangle two pixels wider than the caption: without the mark it fits, with the 9-pixel mark it does not. Then I add a vertical case with a 10-pixel glyph, margin 2 and spacing 3. A narrow but tall enough rectangle must keep "Start the" whole for top and bottom. A rectangle 400 wide but two pixels shorter must shorten it.

The remaining behaviours live in the button code, which I still need to check. The mouse-move hit test should treat y == Height as inside and x == Width as outside. This asymmetry is deliberate and matches the classic control. The test moves to y = 31 (off), y = 30 (on), and x = 60 (off). A left press ended by WM_RBUTTONUP or WM_MBUTTONUP should end dragging, return the state to wbsUp and fire the click. Over both buttons the click count should go from 1 to 3.

For the modal result, Click should assign the button's ModalResult to its form even when it is mrNone, so an earlier result set on the form is overwritten. A direct test of Click is not enough, because the result only matters inside ShowModal's loop. So the test posts a down and an up to a second button whose probe, inside that click, sets mrOk, calls the first button's Click, records what the form holds, and then ends the loop with mrCancel. I run it for mrIgnore and mrNone.

For the flat glyph, I look at how the disabled state is chosen for painting. With GrayedInactive true and the button disabled, it should take the inactive grey path rather than the embossed disabled one. The test checks that the grey colour is present and clBtnShadow is absent. Several test names are updated to say what they now cover.